When no --baud is given, the simulator should pace the radio's side of the line at the family's real programming-cable rate. The hdt and blt radios talk at 19200, but the help text lists only 1200 for wlb and marten60p and 9600 otherwise. The default and the help should both be correct, so hdt and blt sessions run at their true speed.

Today Options::baud starts at 0, and the comment calls that "the family's own". parse() leaves it at 0 unless --baud is given, so whatever later reads baud has to know that 0 means "look up the family". The help text names only two rates: 1200 for wlb and marten60p, else 9600. The hdt and blt families talk at 19200 on their cable, and nothing here says so. I would rather settle the value once, in parse(), using the model layer's per-family rate. That keeps the table in one place instead of adding another family check in the option code. The model header already declares modelBaud, so the option parser can call it; it gets a documented declaration as well.

The lookup has to come after the check that a FAMILY was given, since there is nothing to look up before then. It only applies while baud is still 0, so an explicit --baud always wins. --no-pace leaves the resolved value unused, which does no harm. What modelBaud returns for an unknown family still needs a look. The help text should also list the 19200 families. Tests should check that parse() gives 19200 for hdt and blt, 1200 for wlb and marten60p, and 9600 for any other family, and that an explicit --baud is kept as given.